The NMO-and-stack batch mishandles edited command lines and read-only inputs. If the user changes the output file in the command line by hand, the overwrite check and the success message still use the output name from the text field. A line with "2>" is not told apart from the real output. And if the input file is not writable, as on a read-only disc, no history is written for the new stack, although the history belongs to the output. The file the line really writes should get the checks. A history should still be written somewhere, and the user told where.

Today Ecriture_History first checks the input. If the input exists and access reports it not writable, the function fails with "Not posible with read only file" and writes nothing. That check is about the wrong file. The history is named from the output through HistoryName and written beside the output with WriteFileAtomic, so the input's permissions say nothing about whether it can be written. I drop that check. When writing beside the output fails, I want a second place to try, which is a fallback folder the caller passes in. The caller should be able to tell the user both where the history went and why it did not go beside the output. A plain Status cannot carry that. So the function returns Result<HistoryWritten>, with the path written and a trouble string that is empty in the normal case.

The fallback path is the fallback folder, with a slash added if missing, joined to the history's file name. I get the file name by cutting FolderOf(out_name) off the front of the history path. If the fallback write also fails, the failure message gives both reasons. If the fallback folder is empty, the original reason is returned as a failure, as before. Existing tests then pass "" and keep the old behaviour apart from the dropped input check.

The other half is knowing which file the batch line writes. The pick window uses st.Fichier_Sortie, but the user can edit the line, and the shell obeys the line, not the field. I need a small parser that finds the last ">" outside quotes and returns the word after it, with the shell's quoting undone, plus that word's begin and end positions so the word can be replaced. Single and double quotes are skipped as units. Inside double quotes, a backslash escapes only the characters double quote, backslash, dollar and backtick. A backslash outside quotes skips the next character. After ">", a second ">" or "|" is consumed, so append and clobber forms count. Spaces and tabs are skipped, and the word ends at whitespace or at one of |;&<>(). A ">" preceded by a digit other than 1 sends another stream, but only when that digit stands at the start of the line or after a space or tab. So "2>" is ignored, while "1>" and something like "file2>" still count. An empty word is not a match. The last valid match wins, which fits how the shell settles repeated redirections.

I also want a replace helper that swaps that word for a new path quoted with ShellWord and returns the line unchanged when there is no output. That lets the window and the tests put a new output name into a hand-edited line without rebuilding the line from the picks.

In the pick window, Command1_Click should take the output from the line when one is found and otherwise fall back to Fichier_Sortie. A relative path is resolved against the folder the batch runs in. The same-file check, the overwrite prompt, run_batch and the history all then use that path. The history gets main_.sv.work_folder as its fallback. It also makes sense for the .bat file itself to fall back to the work folder when the input's folder is read-only. run_batch needs the workdir and the output passed in.

Tests should pin down several things. A hand-edited line that names an existing file prompts before it is overwritten, and after a No the file is untouched and no batch file is written. The history lands beside the output when possible, and in the fallback folder with a non-empty trouble string when not. The parser cases need covering too: quoted paths with spaces, "2>" ignored, ">>", the last redirection winning, and a line with no output.